If another program modifies or replaces the course timetable file while it is open, saving fails and the user's edits can't be kept anywhere. The save should instead offer to write the whole timetable into a new file the user picks. That file should then be the one the app tracks and reopens on the next start. The test host has to be able to script this.

The ScriptedHost test double takes care of message boxes, wait cursors, invalidation, hints and closing views. It queues MsgResult answers and records an Event for each call. The document side is getting two new host calls: one asks the user for a new course file path, and one reports that the course file now lives somewhere else. The application's file commands will implement these by showing a save dialog and by updating the stored course path and invalidating the main window. ScriptedHost has to override both, or it won't compile and tests can't drive the flow. I'm adding ChooseFile and FileMoved to the Event enum, plus a separate queue of file answers so tests can script what the dialog returns, with an empty string meaning Cancel.

An unscripted dialog should fail the test, the same way an unscripted message box does. Each moved path gets recorded in movedTo, which Clear resets. A move also invalidates, matching what the real implementation does. PendingAnswers has to count queued file answers as well as message answers, so leftover file answers get caught. The forwarding hosts in the other fixtures need the same two overrides. Tests should check that a refused save asks the new question, that declining leaves the document changed, and that an accepted save lands in the chosen file, which the next start then reopens.